The allocation-failure sweep never loads a list long enough to build a name index whose table has to grow. So an out-of-memory failure in the middle of that growth goes untested through a whole load. Enumerations with many values need the same guarantee as other loads: failing allocations fail cleanly.

The sweep in this test file loads small texts and fails each allocation in turn. It checks that every case has allocation points and runs that actually failed. Today the cases cover a broken text, long strings and a memo that grows. None of them builds an enumeration with enough enumerators to get a name index, so the index's table growth is never hit by a failing allocation during a real load. A unit test elsewhere covers the index on its own. It shows that a failed growth throws std::bad_alloc and leaves the held names at their positions. It does not show that the loader around it unwinds cleanly when that throw comes from deep inside collecting a list.

I'm adding one more text builder next to growing_memo_text. It writes a type collection with a single enumeration of 300 values, V0 onward. The intent is a list long enough for its name index and for the table to grow three times. I still need to check that 300 really crosses those thresholds, because the builder's comment should match what actually happens. This new sweep case runs under the same checks as the others: points greater than zero and failed runs greater than zero. Nothing else in the sweep changes.